Saving the configuration report as PDF, the status history as CSV, or a log as text writes to the chosen path through a plain atomic save. If that path already holds a FIFO, a device or some other non-regular file, the export can replace or hang on it. Exports should behave like saving settings files: such a target is refused with "Unable to write to PATH" and left untouched.

Today SaveConfigurationReport opens a QSaveFile on the path, points a QPdfWriter straight at it, and commits. It throws SettingsFileError with txtUnableToWrite on failure. StatusPage::ExportHistory and MainController::SaveLog each do the same with their own QSaveFile code, though ExportHistory throws std::runtime_error rather than SettingsFileError. None of them checks what the target is, and the settings-file path has its own stricter rules that these three skip. Rather than add the check three times, I want one SaveExportFile(path, bytes) next to the settings save code, documented as writing the way SaveWholeFile does. It refuses a target that exists but is not a regular file, and it throws SettingsFileError on any failure.

A helper that takes bytes does not fit the PDF path as it stands, so the report is rendered into a QByteArray through a QBuffer first. The writer must go out of scope before the bytes are handed over, so the PDF is finished. The log and history callers catch SettingsFileError, show its message as the outcome and rethrow it. Tests should check that a FIFO or folder target is refused and left as it was, and that ordinary export bytes land intact.